The "MB/S" figures in saved results are on a scale four times the mebibytes moved per second. The text report prints the true bandwidth beside them, but the other outputs do not. Without it, a reader of the HTML or Markdown report, the CSV export, history, check or compare sees only the inflated number. Every output that shows such a figure should also give the true bandwidth, matching what the text report prints.

The CSV export is gaining a column for the true bandwidth in GB/s, to sit beside what the text report already prints. The hostile-text test in this file currently asserts 22 fields per CSV record, and the record count of 1 + 4, so its width check has to become 23. The new field belongs last, so the text-field indices 1, 2, 3, 6, 7, 16 and 18 and the name check on field 5 stay valid. I want the forged text still to land whole and neutralised in the same positions and nowhere else. The new value is numeric or empty, so it cannot carry the hostile text.

This file also needs the shared CLI fixture header, probably for helpers it now relies on. The broader behaviour is pinned elsewhere by a test that reads the bandwidth from the text report's bracket. It checks the same figure in HTML, Markdown, history, check and compare. It also checks that the CSV's bandwidth_gb_per_s column holds the exact value and is empty for a frame rate.